When a typed value holds a character that Shift JIS cannot represent, the warning message is one long first line. The message box wraps it wherever the width runs out, which can split a word in the middle. The message should break at a natural pause so the user reads it cleanly.

Today typedBytes calls encodeCp932. If that fails, it shows a MsgBox whose first line runs from the box name and the offending character, with its code point, straight through to "シフトJISで表せないため、%4できません。". Only then comes the CR LF before the instruction line. With the name, the character and the action substituted in, that line can be long. Japanese has no spaces, so the dialog's own wrapping can cut it anywhere, even inside a word.

I will insert an explicit "\r\n" after "は". That is where a reader pauses between naming the character and giving the reason. The wording and the arguments stay exactly as they are. I prefer this to widening the box or relying on word-wrap heuristics, because the break is then fixed and predictable. A short comment will say why the break sits there. A test should check that the message text holds three CR LF-separated lines with this content.